The surface view can only show the warp's height. Users want a "Surface Shows" menu on the view that can also show York time, energy density or g00. The chosen quantity should be kept when a scene is saved and reopened. The plain-value window used by tests and tools has to answer the same question the real window does, so rendering tests can run without a GUI.

ControlSnapshot is a FrameWindow built from plain values. It gives the design's slider positions, field texts, radio buttons, panel size and a "." separator. The drawing code is starting to ask the window which quantity to plot: DrawSurfaceGrid and the reference drawer call window.Quantity() and branch away from the height path when the answer is not Height. So FrameWindow probably gains a pure virtual Quantity(), and the snapshot must override it or it stops compiling. TForm1 reads the answer from whichever of its exclusive menu actions is checked.

I'll give the snapshot a public `quantity` member next to panelWidth and decimalSeparator, defaulting to SurfaceQuantity::Height. Then every existing test keeps drawing heights, and a test can switch the quantity by plain assignment instead of going through the menu. The header comment also needs updating: the window's design now includes "shows the surface's height". Tests should check that a default snapshot draws the same as before. They should also check that setting another quantity makes DrawSurfaceGrid match DrawSurfaceGridReference.